The main window owns the song view, page preview, transposition box and their wiring directly, so every part of the window reaches into those widgets by name. Move the song-display pieces into one self-contained song page owned by the window. Callers then stop depending on the widgets' internals.

Today the look owner repaints the song background by copying `w.RxRichEdit1`'s palette, setting `QPalette::Base` to the "Color2Color" look colour, and writing the palette back. The key handler and the karaoke host also reach straight for `RxRichEdit1`, `PrintPreview1` and `m_pageView`. Now that the window builds the song page and hands it the current-song lookup and program settings, `RxRichEdit1` as a window member goes away. Every caller has to go through `m_songPage->songView()` and its related accessors instead.

For the background I ask the song view to set its own background rather than fiddling with its palette from outside. That keeps how the colour is shown inside the view, and I need to check that `SongView` offers `setBackground` taking a `QColor`. This file needs the song page and song view headers. A test should pin down that a change of "Color2Color" still reaches the song view's background.